When the database file is protected by an owner-set password, the login window cannot open it. The program should ask for that password at start-up, before anyone can log in. If the person gives up instead of entering it, the program should close rather than go on without its data.

Today FormShow calls WorkFolder::ensureScratchFolder and then DataFile::open with only the connection. It then adds the rights table and, if the file was just created, shows the first-start message. DataFile::open builds its connection parameters from Settings::databaseKey(). A database that was re-keyed under the owner's own password therefore cannot be opened, and the user is never asked for it. I want DataFile::open to take an asker that pops a modal password dialog in this window. The result should report gaveUp when the user cancels or runs out of tries, and in that case the login form closes and returns before anything touches the connection. Passing the asker in keeps DataFile free of UI. The same asker can serve the restore path, where a backup may carry a different password.

I am also switching to WorkFolder::prepareScratchFolder. I still need to confirm what that does differently from ensureScratchFolder. A test should cover three cases: a cancelled prompt closes the form without calling Rights::ensureTable, a correct password lets login proceed, and an unprotected file opens without any prompt.